Opening the Levels tab in the adjustments toolbar counts the photo's histogram synchronously on the main thread, so the editor stalls while a large picture is scanned. The counts also live in one process-wide store rather than belonging to the toolbar. The Auto button picks black and white points from capped per-colour counts with a fixed threshold of 100, which depends on picture size and ignores true pixel shares. The UI should stay responsive, the newest request should win, and Auto should clip a small fixed share of the pixels at each end.

Today `reloadHistogram` calls `build_histogram_table`, which fills a function-local static `HistogramTables` from `_delegate->imageForHistogram()`, pushes the four tables into the `HistogramView`, and resets the slider's delegate on the way. All of this runs on the calling thread. `autoAdjustButtonClick` reads the same static and returns the first bin from each end where red, green or blue exceeds 100. Those bins are capped by `capForSize`, so the rule can't measure real shares of the picture, and the static makes the counts shared across every toolbar instance.

I'll hold the counts per instance in `_histogram` and pair it with a `QFutureWatcher<HistogramTables>`. `reloadHistogram` takes the image on the main thread, creates a shared `QPromise`, points the watcher at its future, and starts the count on the global thread pool. Because setting a new future on the watcher drops deliveries from the old one, back-to-back requests settle on the newest picture without needing a cancel flag. The count is finished on the worker, but `resultReadyAt` calls `showHistogram` on the main thread, which stores the tables and updates the view. Until then the tables keep the counts of the last delivery (all zero before the first), so a caller cannot read the new counts straight after requesting them. `isHistogramPending` and `histogram()` let tests and the UI sheet wait for the result. The sheet state for the Levels tab needs that wait so it captures a filled histogram.

For Auto I need uncapped counts, so `HistogramTables` gains a `tones` table. The static `autoLevels` sums it, returns {0, 255} when the total is zero, and otherwise clips `kAutoClipShare` of the pixels from each end. Tests should cover: an empty table; a single tone; outliers within the clip share being skipped; outliers just beyond it being kept; and the full range. The delivery test should check that nothing appears inside the request, that the flat-grey counts arrive (195 capped, 10000 in tones), and that the later of two quick requests wins.